FullIconFetch reaches for the global AppPaths::downloads() and SiteAddress::base() on its own. That makes it impossible to point a fetch at a temporary downloads folder or a local test site. The fetch, and the classes that own it, should be told where to store icons and which site to fetch from, so tests can isolate both.

Today FullIconFetch builds its target path in the static pathFor from AppPaths::downloads(). In start it builds the download URL from SiteAddress::base(). Both are process-wide lookups, so any test of the fetch writes into the real downloads folder and aims at the real site. The same static site lookup also appears in IconClipboard::copyAddress and in CatalogueClient. I'll have FullIconFetch take a const AppPaths& and a const SiteAddress& in its constructor. It keeps them as references alongside m_files, and the header comment will say both must outlive the fetch. pathFor stays static but takes the AppPaths explicitly. It probably has callers outside the fetch that need the path without one, so making it a member would force them to construct a fetch.

The constructor gains two leading parameters, so every owner must change. IconClipboard needs paths and site for its m_fetch and keeps the site for copyAddress. IconDownloadFlow needs them too, and other callers of pathFor still need a look. CatalogueClient gets the site the same way. Tests should pin down that pathFor joins the given downloads folder with the derived full file name, and still returns empty for a non-plain name. They should also check that start requests the URL built from the injected site base.